When the game log shows the same line twice in a row, screen readers stay silent the second time, because the log label's text has not changed. Players who rely on assistive technology miss repeated events, such as a second "no moves" for the same player. Every new log line should be announced, even when its text repeats the previous one.

Today TableState keeps the log as a single string, and the panel puts it into a label. The label raises its own accessibility event only when its text changes, so an identical line looks like nothing happened. The state needs a way to tell "a new line with the same text" apart from "no new line". Comparing text alone can never do that. So I am adding a counter beside the log string. A setLog method on TableModel stores the text and bumps the counter, and the log writers probably need to go through it rather than assign state_.log directly.

In renderAccess, the panel remembers the last count and text it announced. The panel fires NameChanged itself only when the count has risen and the text is unchanged, because in that case the label does not. It also skips this when the label has an explicit accessible name. Otherwise, the event would announce that name rather than the repeated line. A test should feed the same nomoves sequence twice and check that label_log gets one event, and then exactly two.